Counting the distinct values of a column is done with len(numpy.unique(x)). That sorts a flattened copy of the whole array even when the caller only needs to know whether the count passes a small threshold, so large columns are slow. I want a counter that gives the same answer as numpy.unique: every NaN counts once, -0.0 equals 0.0, and strings compare by content. It should stop as soon as a given cap is reached. For any input it does not understand, numpy.unique must still decide, so that results and exceptions stay exactly as they are today.

This file holds only a placeholder today. The header declares two functions. `count_distinct_native` returns a count or nothing. `count_distinct` converts with the caller's numpy `asanyarray` and falls back to `unique`. Callers probably reach numpy.unique directly now and pay for a full sort just to compare the result with a threshold. The fix is a single pass over the array's memory. It keeps a set that grows with the values seen and returns once `stop` distinct values have appeared. A result equal to `stop` then means "stop or more".

I choose a counter by dtype kind and item size. For bool, numpy treats any nonzero byte as True, so I only need two flags. 1- and 2-byte integers get a bitmap with one bit per possible value. 4- and 8-byte integers go by bit pattern into an open-addressing table with multiply-shift hashing and linear probing. The table starts at 16 slots and is kept a quarter full while small, so a low-cardinality column almost always hits its home slot. I prefer this to std::unordered_set, whose node allocation and bucket chasing would throw away most of the gain over sorting. Floats are widened to double, which is exact. Every NaN folds to one quiet NaN and -0.0 folds to 0, matching numpy.unique. Empty slots hold a NaN-like marker that folded float keys never take. An integer that happens to equal the marker is recorded with a flag, so no value is lost. Checking the set's size against `stop` on every cell costs more than it saves. I check it every 256 cells and cap the result with `std::min`.

Object arrays are counted natively only when every cell is an exact `str`. Those compare by length, kind and raw bytes, because CPython stores text in its narrowest form. Hashing them runs no Python code, so I can borrow the pointers. I keep scanning past `stop`. A single non-str cell anywhere must send the whole array to numpy.unique, so it fails or succeeds exactly as before. These arrays keep the GIL. Numeric arrays of at least 1 << 14 cells are counted with the GIL released. For that reason I read the shape and strides once into a `View` beforehand, and I reject a layout whose shape product disagrees with its size. Dense arrays, in C or Fortran order, are walked as one pointer run. Others are walked row by row with an odometer over the outer axes. Loads go through memcpy because cells may be unaligned.

Several inputs fall back to numpy.unique. These are non-native byte order, float16, long double, complex, datetimes and fixed-width text. ndarray subclasses such as masked arrays and matrices also fall back, because they have their own meaning of unique; only an exact `PyArray_Type` takes the native path. `stop == 0` returns 0 at once. Running out of memory is turned into a Python MemoryError.

Callers still need a look, so that they go through `count_distinct` and pass their threshold as `stop` instead of taking len(unique). They must keep passing the numpy module their namespace binds. The build also has to pick up the new source.

Tests should compare against len(numpy.unique) on many inputs. They should cover several NaN bit patterns, 0.0 mixed with -0.0, bool bytes other than 1, and signed integers with negative values. Layouts should include transposed, sliced, negative-stride and Fortran-order arrays, as well as 0-d and empty arrays. Tests should check that the result is capped at `stop`. They should include an int64 column containing the marker pattern. For object arrays: all str, str with equal content in distinct objects, and a mixed array where one trailing non-str cell must raise numpy's own error. Byte-swapped arrays and masked arrays should go through the fallback.